Only the prescription window's date boxes hide their pop-up calendar when focus moves away. Other date boxes that use the shared calendar helpers should behave the same, closing when focus leaves but staying open when the user clicks into the calendar to pick a date.

Today PrescriptionWindow::setupDateBox connects QApplication::focusChanged to a lambda that holds the box in a QPointer and uses a local isWithin helper. It hides the calendar when focus moves from the box or the calendar to a widget inside neither. That logic is private to one window, so any other date box would need to copy it. I am moving it into a shared HideCalendarWhenFocusLeaves(calendar, box), declared beside ShowCalendarByBox and CalendarPickText. The comment there says the focus check has to treat the calendar as part of the box, because a click in the calendar takes focus, and hiding on that click would lose the pick.

The implementation keeps the current guards. The QPointer covers a box destroyed before the calendar. Using the calendar as the connection context drops the connection when the calendar dies. setupDateBox then makes a single call, and the QApplication, QPointer and isWithin pieces leave that file. I am also updating the StyleDateCalendar comment to say that all seven days must still fit its 218 pixels with a CJK face. Whether its body needs to change for that still needs a look. A test should check three things: focus moving to an unrelated widget hides the calendar, focus moving into the calendar keeps it visible, and a focus change after the box is deleted does nothing.